The printing benchmark has to build its print-server view with the new requirement: CupsPrinting now takes the system's scalable font families as well as the event epoch. The screen font list timing should go through the shared installed-fonts service instead of QtScreen's static family list. Both benchmark reports should keep measuring the same work.

The benchmark builds CupsPrinting from an EventEpoch alone, and it times the screen font list by calling QtScreen::installedFamilies. Both are moving. Font knowledge now lives in one InstalledFonts object that the desktop services share. CupsPrinting now takes the scalable families from that object, and the screen family list is a member, screenFamilies, with the static screenFamilyNames behind it. So the bench has to create an InstalledFonts and pass fonts.scalableFamilies() into CupsPrinting, the same way the test fixture and DesktopServices now do.

For the screen list there is a catch. screenFamilies caches its result the first time it runs. If the timed lambda reused one object, every call after the first would only measure a cache hit. To keep the "made" timing honest, I construct a fresh InstalledFonts inside each timed call, and also for the count shown in the label. The QtScreen include goes, and the InstalledFonts include comes in. Nothing needs a new test; the change should just build and report the same two measurements.